Adding a new element-wise kind that runs on strips still means writing a near-identical handler in the cluster program and naming the kind in several switches: the handler lookup and the loader check's fit rules. Abs and sigmoid already duplicate each other and differ only in how the cores are dispatched. I want a kind's row in the function-kind table to be enough to say how the cluster program runs it. Then a new strip kind needs no new handler code.

Today CPU::Abs and CPU::Sigmoid are the same body but for the pattern. Each takes the whole input operand and calls ForEachStrip with StripParamsOf. The only differences are that Abs uses Pattern::one_at_a_time and Sigmoid uses Pattern::all_then_await, and both get the core call from ddr::CoreCallOf(header.type). HandlerOf names every kind in a switch, and KindFits in the model check repeats the groupings: abs and sigmoid with clip and scale, the three binaries together, and the two poolings together. The fix is to record each kind's way of running in its FunctionKind row, as a cluster_work field. Then I merge the two strip handlers into one CPU::Strips, which reads the row and picks the pattern from it. I take the call code from kind.core_call as well.

HandlerOf and KindFits dispatch on cluster_work first. They fall back to a per-type switch only for `own` kinds such as clip, which carries min and max, and scale. I keep clip out of strips because its parameters are not the strip's alone. Strips dereferences FindFunctionKind without a check. That holds because HandlerOf returns nullptr for a kind with no row, so Strips is only reached for known kinds. A test should check that every kind has a row and a handler, and that abs still runs one core at a time while sigmoid calls all cores before awaiting any.